The digit-classification chain in parseHex packs each condition and its body onto one line. That breaks the project's formatting convention and makes the branches hard to read or step through in a debugger. Reformat it to match the surrounding style, with no change in behavior.

Inside its loop, parseHex maps each character to a digit value d. It checks '0'–'9', then 'a'–'f', then 'A'–'F', and returns false for anything else. Each if/else-if/else currently has its statement on the same line. That differs from how the project's formatter would probably lay it out, and it prevents setting a breakpoint on a single branch. I want each body on its own indented line under its condition, with no braces added, so the structure matches what a formatter run would produce.

This is purely a layout change. The comparisons, the offsets ('0', 'a' - 10, 'A' - 10), the early return false, and the out = out * 16 accumulation stay exactly as they are. I'm not touching semantics, such as overflow of out or empty-input handling. Existing tests for valid mixed-case hex and rejection of non-hex characters should pass unchanged, and no new test is needed.